When a Gomoku game starts, the status bar does not say whose turn it is or which colour that player holds. The panels fill in only after the first move. Both players should see at once who moves first and with which colour, because the window caption that names the colours is often cut short.

Right now StartGomoku sets panel 1 to the game-start text, clears m_gameWon and calls m_rules.startGame(). Panels 2 and 3 are filled only inside playMove, after m_rules.flipTurn(). There they get the player name for m_rules.Turn() and White or Black from StoneColor. So until someone places a stone, the turn panels are either blank or still show text from the last game. Players have to rely on the caption, and it often gets truncated.

I'll move those two setPanelText calls into a private showTurn helper, declared in the header next to setPanelText. StartGomoku calls it after startGame(), and playMove calls it after flipTurn. This keeps both places reading the same state from m_rules, instead of copying the logic into StartGomoku. playMove then checks m_rules.Turn() == OwnSide for the beep. Ordering matters: showTurn has to run after startGame() so it reads the new game's first mover. A test should check that panels 2 and 3 show the correct name and colour right after a game starts, and again after a move.